When the second text is shown beside the verses, a screen reader hears only the verse and nothing of what stands beside it, and nothing names which text the column holds. Blind readers cannot use the parallel text. Each verse should be read with its place and the lines set beside it, and the column should carry a visible heading naming the text. That heading should also reach the reading mode.

Right now AggiornaFronte takes the column's rows from fronte_->Righe for the current canto and hands them to MostraFronte for List1, and that is all. The items get no accessible text, so a screen reader reads the bare verse. The column also has no label, so the text on show is named only in the menu. I'll keep the rows in a local, still pass them to MostraFronte, and then set Qt::AccessibleTextRole on every item from a new private Parlato helper. That helper gives the row index, the verse text and the rows to the shared VersoParlato/DaLeggere code, so the main window and the tests build the wording the same way, place included. The header declares Parlato, so RigaFronte needs a forward declaration.

For the heading I'll add an IntestazioneFronte label in a row over the list. CaricaFronte sets its text from fronte_->Intestazione(), shows it only when a text is loaded, and falls back to a fixed accessible name when none is loaded. Tests should check the spoken wording for a single line and for a block spanning one or more verses, with and without the verse's own punctuation, and with nothing beside it.